`score import` should be able to send the score file to standard output, so it can feed a pipe. This should work both when the output is named `/dev/stdout` and when it is given as "-". Today that path is not dependable. When the score file cannot be written, the error should plainly say so and name the file. That way scripts and users can tell a write failure from a bad input.

Writing a score file probably goes through `ScoreDocument::save`. It looks like it treats the target as an existing INI-style file and reads it before writing. On a pipe that read never finishes, and on a real file it could leave the other file's own sections and keys mixed in. The fix I want is for save to build the whole file from the document and write it fresh, never reading the target. That makes a pipe safe, and it also gives the cleaner semantics that a save replaces what the file held. I prefer this to special-casing pipes in the command, because the GUI's Save As and the library test need the same behaviour. The command still has to map "-" to standard output, and I need to check how it does that. Save's failure text should begin "Cannot write the score file " followed by the path, so the command and the Score Editor's warning both report it the same way.

The test should run `score import` on the example TX2 with both `/dev/stdout` and "-". It should expect exit code 0, stdout starting "[Frame]\r\nSign ID=7\r\n" and containing "String=HOME 12\r\n". Then it should write to a path inside a regular file, which cannot be created. It should expect a nonzero exit and stderr starting with the score-file message.